The periodic test-measure run in the 8-measures window keeps firing after conditions change. If the board link ends mid-run, the timer keeps counting down and sending requests to nothing. If another exchange holds the link when a request comes due, the test measure still sends, and that exchange's lines can be taken for the answer. Examples are an external-data test, a text-message test or a recording. The run should end cleanly when the board is gone. A due request should be skipped while the link is busy, so measures and other exchanges stay uncorrupted.

Today Timer_TestMeasuresTimer counts FSecondsLeft down and shows it in Label_NbSecondes. When the count reaches zero it resets the period from Edit_Recurrence and calls SendTestMeasureRequest, whatever the state of the link. It never checks that Form_Base is still talking to a board. It also never checks that Form_Base->FLinkState is waiting on nothing else. The stop path lives inline in Button_MesureClick's else branch. That branch re-enables GroupBox_ExternSerialData, writes FMeasureCount back to Edit_nFrames, resets the button caption and stops the timer.

I will pull that restore into a StopTestMeasures helper so the timer can end a run the same way the button does. The helper returns early if the timer isn't active, which makes a second call harmless. At each tick, if Form_Base->FDeviceKind is no longer dkBoard, I stop and return. I check this on every tick, not only when a request is due, so the countdown doesn't go on after the link is gone. When a request is due, I send it only if the link state is lsIdle, lsIgnore or lsTestMeasure. lsTestMeasure counts as free because it means the previous answer never arrived, and refusing it would stall the run for good. Any other state means another exchange owns the link. In that case I skip the request, and FMeasuresLeft is not decremented, so the run still makes its full number of attempts. The period is already reset before the check, so the next try comes one period later. The state constants need console/console_types.h.

Tests should cover several cases. First, dropping the device while a run is active resets the button to "Start" and re-enables the group box. Second, a tick that comes due while the link is in another exchange's state sends nothing and leaves Edit_nFrames unchanged. Third, a pending lsTestMeasure state still lets the next request go out.